The target writer interface is almost entirely pure virtual. Every output family (HTML, RTF/WinHelp, IPF) has to spell out every event, even where it only repeats what another family already writes: returning a picture name unchanged, closing the output file, ending the main-chapter link line with a line break, and so on. That duplication is noisy and invites drift between families. The base should carry sensible plain-text behaviour for each event, so that a family states only where its output differs. Generated output must stay byte-for-byte the same.

Today TTargetWriter declares most of its events as pure virtual. That covers OutputFilesText, WriteRunStart/End, WriteProjectFiles, PictureCopyName, TakesFrameCommand, the heading hooks, the footnote hooks, the margin and list item hooks, the picture, centre and font writers, the link writers, the table writers and several more. So each family class implements all of them. Looking across the targets, several bodies are identical: IPF and RTF both return the name unchanged from PictureCopyName, and HTML and RTF both return true from WritesGapBreaks and start text through StartTextWithNoLineEnds. IPF and HTML both end the main-chapter link with WriteLineBreak and write a graphic character through WritePictureBetweenLineEnds. IPF closes the output file as its whole project step. That is copy-and-paste held in place only because the base offers nothing.

I want the base to hold one coherent default, and plain text is the natural choice. It means one ".TXT" file named from the source file name, heading lines set off by "\r\n" (a leading one unless the heading is the first), list items starting on a new line, no fonts, no frames (TakesFrameCommand and StartFrameGroup false), footnotes left in the running text, no help files, and WritePicture falling back to WriteInlineGraphic. WriteRunStart rewrites the file that OutputFilesText names, and WriteProjectFiles just closes the output. A family then overrides exactly where its markup differs. I could instead pull the shared bodies into a small intermediate class or free helpers. But the families share them in different pairs, so no single middle layer fits. A coherent base behaviour also documents what each event means.

Two methods should stay pure. ReportCreatedFiles stays pure because each family has its own closing message and the message catalogue has none for plain text. WriteContentsLink stays pure because the heading node keeps no heading text and each family reads it back from the source its own way. I'll note both reasons at the declarations so nobody "fixes" them later.

While I'm reordering the header, the grouping gets a clean-up. Line-end markup, included-file start, line blocks, fonts and toggles, line and paragraph breaks, and the inline and graphic-character pictures move into the running-text section. Links, then tables and lists, then index and help files each get their own heading. The old "Shared writers" section goes away. I must not change any signature while moving them, since every override has to keep matching. The implementation file needs the file-name and output-file headers for SetFileExtension, RewriteOutputFile and CloseOutputFile.

The delicate part is the overrides I delete from the families. Each one must be textually identical in behaviour to the new default, or the output changes. I'll go through them one by one: PictureCopyName in IPF and RTF; WriteProjectFiles, FootnotePlace, ReportsFootnoteInFootnote, WriteMainChapterLinkEnd and WriteGraphicCharPicture in IPF; WritesGapBreaks, WriteTextStartAfterHeading, HeadingEndStartsLineCount, WriteMainChapterLinkEnd and WriteGraphicCharPicture in HTML; and WritesGapBreaks and WriteTextStartAfterHeading in RTF. RTF keeps its own FootnotePlace, because it depends on ForWinHelp. Overrides that differ, such as HTML's StartFrameGroup, stay where they are. A family that silently loses an override it actually needed is the real risk. With pure virtuals gone the compiler no longer catches a missing one, so the review has to.

For testing, the existing golden outputs for every target (HTML with and without frames, HTML Help, each RTF variant, IPF) should come out unchanged byte for byte. That is the real check that each removed override matched its default. Whether any target actually runs on the plain defaults alone still needs a look. If one does, a small test should pin the ".TXT" file name, the heading line ends, and a picture written through WriteInlineGraphic.